A college read from the local database and the same college read from its JSON map should give an identical model. Today the map is read by hand, and entities are built through `College::fromModel`. Models should be built the same way from either source and should produce their own entities. A test should guard against the two readings drifting apart.

Today `CollegeModel::fromJson` pulls fields with plain `json.value(...).toString()` and parses `created_at` itself, converting to local time. The entity comes from `College::fromModel`, which lives in the model's source file alongside `College::toString`. Nothing builds a model from a `LocalCollege` row, so a local-storage path probably has to map the row by hand. Nothing checks that it agrees with the map path. I am giving the model a `fromRow(LocalCollege)` that returns id, name and `createdAt.toLocalTime()`. I am also switching `fromJson` to the shared `MapReader`, which the exam and user models appear to be moving to as well. `toEntity()` replaces `College::fromModel`. Callers of `fromModel`, and wherever `College::toString` ends up, still need a look.

The test should build a row and the equivalent map, using the row's `createdAt` written in ISO with milliseconds. It should assert that `fromRow` and `fromJson` compare equal. It should also pin down that the entity trims the name, so " الهندسة " comes out as "الهندسة" through `RequiredText`. Both sides go through local time, so the timestamps should match.